Today, asking the decode budget for room before decoding returns a text that is empty on success and fills a share passed in by reference. Callers, and especially the tests, have to juggle both: check the string, then check the share. The rest of the engine is moving to a single value that carries either the result or an error with its message. reserveDecode should work the same way, and the input-format tests for oversized GIF/TIFF headers and the HEIF budget refusal should exercise it that way, with no change in behaviour.

Right now reserveDecode takes a PixelBudget::Share by reference, resets it first, and returns a std::string. The string is empty when the picture fits or the header cannot be read. Otherwise it holds the refusal: "图片文件已损坏…" when the header claims far more pixels than the file size allows, or "图片太大…" when the peak need exceeds the whole budget. The tests in this file build a Share, pass it in, and search the returned string, and the huge-header test then asserts that the share stayed empty. Two outputs describe one outcome, and the turn path elsewhere is already being rewritten around Result<Bytes> and makeError. So I'm changing the signature to return Result<PixelBudget::Share> and dropping the out-parameter.

One subtlety needs care. An unreadable header is not a refusal. It returns an ok Result holding an empty share, and the decoder is left to reject the file. A test therefore can't treat "ok" as "reserved something". It should check isOk separately from whether the share is non-empty, and the PixelBudget test does exactly that.

In this file, the huge-header loop over gif and tiff now asserts that the Result is an error and that message() contains the "图片文件已损坏" text. The later decodeImage checks are unchanged. The HEIF test calls against the small budget, asserts failure, checks for "图片太大，无法处理：3024 × 4032", and still expects small.inUse() to be zero, which pins down that a refusal takes nothing. The second call against the 1 GiB budget asserts success, printing the message if it fails. That Result has to stay alive while inUse is checked, so it keeps the reservation held and the at-least-3024×4032×14-bytes expectation stays meaningful. The header and its comment need updating to say an Error is returned.